The legend names for the region map, such as "Not free", "Free", "Level data" and "Enemy pointer zone", are fixed English strings that translators cannot reach. The rest of the interface is being made translatable, so these captions should appear in the translation catalogue and show up translated at run time.

Right now kCellNames is a constexpr array of plain C string literals. The entries are listed in the order of RegionCell. Because they are bare literals, lupdate never extracts them and no translation can ever replace them. The array is constexpr, so I can't call tr() inside it. Moving the names into a function that returns QStrings would throw away that constexpr table and its ordering. So I mark each entry with QT_TRANSLATE_NOOP under the "RegionCell" context. That leaves them as const char* in the same order and lets lupdate pick them up. The header-bit panel rows are being handled the same way with their own context.

This only marks the strings. Wherever the legend reads kCellNames, it probably still needs to wrap each entry in QCoreApplication::translate("RegionCell", ...), and that context has to match exactly. I still need to look at that call site. A test could install a translator for "RegionCell" and check that the legend shows the translated text.